Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line with their body, case labels share a line with their statements, and nested ternaries and trailing comments are misaligned. I want these files brought back into line with the formatter's output so that later changes don't carry unrelated reformatting noise, with no change in behaviour.

In this test file, TextsAreStoredWithTheirStepCodes assigns the result of setReceiveText or setTransmitText in one line that is too long for the column limit. It also has a nested ternary, choosing between before, low + ".00000" and c.shown, whose second-level question and colon do not line up the way the formatter aligns chained conditionals. In EmptyReceiveBlanksTheEntryEmptyTransmitOnlyItsSide, a for loop keeps its EXPECT_EQ body on the same line, while the formatter puts single-statement loop bodies on their own line. The other files have the same kinds of drift: over-long signatures and snprintf calls, `case kNak: consume(1); return ...` on one line, misaligned trailing comments, and brace-initializer tables packed differently.

The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches what the tool produces and stays stable on the next run. Every edit is whitespace or line breaks. Token order, the expected strings, the offsets such as 0x0140 + 20 + i, and the loop bounds all stay exactly as they are, so the tests assert the same things. One thing to watch is that comments attached to packed initializer rows, such as the "wraps to 1" note in the remembered-channel cases, still sit next to the entries they describe after reflowing. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.